Downloads have no way to go through a proxy the user chooses. Today the HTTP transfer only picks up whatever proxy variables happen to be in the environment, and there is no shared speed limit applied to each block received. Users behind a corporate or SOCKS proxy need every request of a job to go through one proxy they name, with that choice winning over the environment's NO_PROXY. When that proxy is down or refuses the connection, the reason should say so plainly, without the password. The transfer should not keep retrying a proxy it cannot reach.

HttpTransfer::CopyUrlToFile reuses one curl handle from the session and sets per-call options such as the accepted encoding. It sets no CURLOPT_PROXY, so libcurl falls back to the environment's proxy variables. The transfer now carries a TransferNetwork holding a proxy string and a SharedRate pointer, and CopyState can take a rate. The wiring belongs here: hand network_.rate to the copy, and set the proxy on the handle for every call. Because the handle is reused, I have to set it each time. An empty proxy resets it to nullptr, so a previous call's proxy can't leak into a later one. When a proxy is given, I also set CURLOPT_NOPROXY to an empty string so the environment's NO_PROXY can't route some hosts around it. When no proxy is given, I reset NOPROXY to nullptr as well.

Errors are the subtle part. RunAttempt already classifies codes with IsRetriableCode and rewords partial files. With a proxy set, every connection goes to the proxy. That means COULDNT_CONNECT, COULDNT_RESOLVE_PROXY and CURLE_PROXY are the proxy's fault, not the server's. RECV_ERROR and GOT_NOTHING are ambiguous. They point to the proxy only when the request never reached the server, for example a refused CONNECT tunnel. So I gate those on !requestSent. For these cases I replace the failure text with "Cannot reach the proxy …", using ProxyShownAs so the password stays out of reasons and logs, and I mark the result not retriable. Retrying an unreachable proxy with backoff only wastes time. Without a proxy, the existing classification is left as it is.

Tests should cover several things. A refused proxy port should give a non-retriable failure that names the proxy without its password. A RECV_ERROR after the request was sent should keep the ordinary handling. An empty proxy on a reused handle should clear the proxy left by an earlier call. NO_PROXY in the environment should not bypass an explicit proxy. The rate limiter should be reached through the copy.